Qt's built-in texts, such as the context menu of edit boxes and the labels and buttons of the folder-picking and new-folder dialogs, still appear in English, while the rest of the program is in Korean. Users should see Korean throughout.

Right now main creates the QApplication and goes straight to registering each subsystem's screens. No translator is installed, so every string Qt supplies itself stays in English. That covers the undo/copy/paste menu on line edits and the stock captions of QFileDialog and QInputDialog. The program's own strings are already hard-coded Korean, so Qt's texts are the only mixed-in English. I will load Qt's "qtbase" catalogue for Korean (South Korea) from QLibraryInfo's TranslationsPath and install it right after the application is constructed. The translator has to live as long as the event loop, so it goes on main's stack. If loading fails, for example because the catalogues are not deployed, I simply skip installing it, and the app keeps running in English.

Relying on the catalogue alone is fragile. The dialogs that matter most also get explicit Korean labels. The new-folder input dialog gets 확인/취소 buttons. The network-drive folder picker gets its look-in, file-name, type, accept and reject labels set directly. Those labels then hold even where qtbase_ko is missing.

A test should check two things. The translator's load result should not be a precondition for starting up. And those dialogs should show Korean texts without the translation file present.